The focus-session tests cover a start and its ends (time up, cancel, program exit), but not an exit that arrives while a start is still running its plan, for example while the plan waits on the clock for the overlay placement. That case needs to be pinned down. The exit should still put the desk back exactly as before, including what the plan had already changed. It should end the session once as cancelled and tell the pages. It should clear the status and stop the session's timer. A start asked for after the exit should move nothing.

The suite already has a test for a second start while the first is still running its plan. It holds the first start on the clock and checks that only one "ai-focus" thread runs. Exit is covered only as an end to a session that is already running. The awkward moment is an exit that comes while `ai_focus_start` is blocked inside its plan. At that point the session is half built: some steps have moved windows, and the timer and status may not be set up yet. The exit path has to undo what was done so far, and the start, once it wakes, must not leave anything behind. Whether the present exit handling manages this is what the test will show.

I'll reuse the pattern from the second-start test. I run the start on a thread with `plan_value(kFocusSteps)` and 25 minutes, then wait until `platform::sim::wait_for_sleepers(1)` reports it parked on the clock, and check it has not returned. Only then does a second thread call `shell::on_run_event(*app, shell::RunEvent::exit)`. The test moves the clock only after the exit has begun, through `pump_until` fed by `timers_running()`, until both threads finish. This ordering matters, because advancing the clock earlier would let the plan finish and test the ordinary exit instead.

The checks are as follows. The start answers ok. No session remains. There is exactly one ended event, `{"reason":"cancelled","restored":7}`, so the pages are told once, not twice. `desk()` equals the state captured before, and `status_focus()` is "null". I also want the session's timer to wind down with no further clock movement, which a second `pump_until` checks by waiting for `timers_running()` to reach zero. Last, a start after the exit, with a single minimizeWindow step on hwnd 82100, must be refused with the `kRunning` text, `kCodeNotes` must stay unminimized, and no session may appear. That shows the shutdown blocks new work rather than quietly starting it.

Only the header comment of this test file needs a touch, so that it lists exit during a running start among the ends. If the assertions fail, the fix belongs in the focus or shell exit code, and that still needs a look.